Making tag playlists from a large folder runs to the end once it starts. Nothing lets the user stop it partway, and the window does not respond during the pass. Esc should stop the pass between two files. The status line should then say how many files were done out of how many, and which file would have come next, so the user knows where it stopped.

MakeTagPlaylists walks the file list in a range-for. For each file it sets the reader's file name and rewrites up to four playlists. Nothing in that loop gives the event loop a turn, so Esc never reaches the application until the pass ends. I want an index-based loop so I can report the position. Every kFilesBetweenLooks files (16, starting at file 0) I call PumpMessages. Before reading each file I check StopRequested. If it is set, I show "stopped after i of N" with GroupedNumber and name the next file, then return. I stop between files because each playlist rewrite is whole, so stopping there leaves no half-written file. I only pump every sixteenth file to keep the cost small on long lists. I still check the stop flag on every file, because it is cheap to test.

Because the first pump happens at i == 0, an Esc already queued when the pass begins stops it before any file is read. The message then says "0 of N" and names the first file. A test should post an Esc key event before clicking the search button and pin that exact status text. It should also check that no playlist gets written. The include for StopRequest and ReaderHooks has to come in. PlaylistWalk gets the same stop between slots.